In folder-follow service mode, a file that is listed like a recording but whose name carries no start date and time (say notes-0.bin, or 0-0.BIN) ends the run, and the whole service stops with it. Such a stray file should instead be reported on stderr as not analysed. The service should then carry on with the real recordings, so that one odd file in the watched folder cannot bring it down.

Today Serve lists the folder and picks the first name not yet in `taken`. It marks that name taken and hands it straight to FollowOne. When the run cannot derive the start date and time from the name, the run fails, and the service ends with it, because a stray name is treated as a fatal recording. I want to check the name before starting the run. I'll copy it into a fixed array of kNameLength, truncating if longer. Then I'll call DeriveRecordingNames on a throwaway RecordingState and accept the name only when that returns ReadError::None. Using the same derivation the run uses means the service and the run agree on what counts as a valid name. A separate pattern check could drift from it. The name goes into `taken` before the check, so a rejected file is reported once and not again on every re-listing. After the message, `continue` moves on to the next name.

The message should read "hfdoppler: " + folder.prefix + name + ": its name gives no start date and time; not analysed". Alongside this, the --quiet batch path probably needs the run report to name the recording a run ended at, which is why the observer gets a RecordingChosen hook. A test should put a dateless file first in the folder and check three things: the single stderr line, that the real recording is still started and ended, and that the service exits only on SIGTERM.